Three reporting modules (the selection run, the regeneration run and the instrument choice dialog) each carry their own private copy of the same small helper that loads a multi-line SQL statement into a TUniQuery by clearing it and appending line by line. The copies are identical and will drift. Each call site should load a statement list directly through the query's own SQL setter. The queries must then behave exactly as before: same SQL text and logging, same parameters, and any earlier SQL replaced rather than appended to.

Today the selection code, the regeneration code and the instrument choice code each define a file-local setLines(TUniQuery&, const QStringList&). It calls clearSql and then addSql once per line. Every statement-builder result apart from SelectionStatements::releaseImport, such as SelectionStatements::newTrades, pendingRows, InstrumentChoiceStatements::candidates and the inline list in Regeneration::assignImports, goes through that helper before parameters like Dan, DanDo, Datum, DatumDo or ISIN are bound and the query is opened or executed. In the selection file, the query named release already calls setSql directly with SelectionStatements::releaseImport(). So the direct setter is an established pattern beside the helper, which makes the three hand-rolled copies look even more out of place.

The need is duplication. Loading a list of lines is a property of the query, not of each caller. Three identical copies in anonymous or file-static scope are easy to change in one place and forget in the others. I could move one helper into a shared header, but then callers would still reach for a free function when the query type already has a setter they use elsewhere. I prefer calling setSql with the list everywhere. That probably means TUniQuery needs a QStringList overload of setSql, if it doesn't already have one. I still need to check its declaration. The braced initializer in Regeneration::assignImports also has to resolve to the list overload without ambiguity against a QString overload.

The semantics matter more than the syntax. The helper cleared first, so setSql with a list has to replace the existing SQL and never append. Otherwise a query object reused within one step would accumulate statements. It also has to keep line boundaries the way repeated addSql did. The statements rely on separation between fragments like " WHERE Datum >= :Datum AND Datum <= :DatumDo " and the next line. Several of those strings carry leading and trailing spaces, but I shouldn't assume all builder output does. Parameter parsing must still find :Dan, :DanDo, :Datum, :DatumDo and :ISIN after the list is set. That matters because paramByName is called immediately afterwards. The sqlText() that goes into the "Open 1: " and "uDPATVPPSL:" log lines should read the same as before so existing log comparisons aren't disturbed.

In the selection file the change covers insertNewTrades, insertCancellations, insertReplacements and assignImports, plus the three runStep blocks in BitBtn3Click that use pending, orphaned and unsent. In regeneration, gather and assignImports switch over and the anonymous namespace that only held the helper goes away. In instrument choice, candidates, the latest and ageing queries inside write, and the rows query in rowOfIsin all switch. In rowOfIsin, fields are added with addField before the SQL is set. I need to make sure the list overload of setSql doesn't reset field definitions that clearSql left alone.

I should also search the rest of the project for other private setLines copies or clearSql-then-addSql loops, because the same cleanup would apply there.

A test should pin down the overload itself. Setting a list on a fresh query should yield the same sqlText as clearSql followed by addSql of each line. Setting a list on a query that already holds SQL should replace that SQL. An empty list should leave empty SQL. The parameters named in the lines should be available through paramByName right after the call. A further case should confirm that fields added before setSql survive on the rows query used by rowOfIsin.